Before a run starts, the app walks the input folders once just to learn the file count for the progress bar. The run then walks the same inputs again. The count the bar shows can differ from the files the run actually takes, and discovery errors come from a different place than run errors. I want the run itself to report how many files it will take. It should report this once, before any progress, and the number must equal the number of records the run produces.

Today App::on_start calls service.gather_files, puts a progress_init with that list's size, and then calls scan_and_redact, which walks the inputs a second time. The run already knows its file list right after discovery in scan_and_redact. That is the natural place to tell the caller the count. It comes before the run waits for the output folder's lock, so the bar can appear early. I'm adding an optional on_files_found to RunOptions and having the GUI's progress_init come from it. The service's gather_files path goes away, and the fake run service raises discovery failures from inside scan_and_redact, before it counts the files. I could keep gather_files and check that both counts match, but that keeps the double walk and a second source of truth.

The test to extend is the one that runs with one worker and with four, because worker count must not change what callbacks hear. I'll record each on_files_found call along with how many progress calls came before it. For both worker counts, the expected sequence is exactly one entry: results.size() from results.json, paired with zero. That pins three things: the count is told once, it comes before any progress, and it matches the records written.